When a SoundFont is refused, the error's reason is unhelpful. It usually ends up as FluidSynth's last log line, a bare "Failed to load" or a complaint from trying the file as DLS, and not the real cause. We want the actual reason, such as "SoundFont file size mismatch", in the error. Other code should also be able to read that reason on its own, so settings windows and the command line can tell users why their SoundFont is broken.

Right now keepFluidMessage overwrites a thread_local string with every FluidSynth log message. Whatever arrives last is what goes into the SynthError thrown when fluid_synth_sfload fails. The first complaint is the real one. After it come other loaders' complaints (Debian's FluidSynth also tries the file as DLS) and a generic "Failed to load", so the last message is exactly the wrong one to keep. I'll keep the first message since the last clear. I'll only store it when the string is empty and the message is non-null, and I'll clear it just before sfload, as the code already does. Filtering out known noise strings would be fragile across FluidSynth builds. Taking the first message avoids that.

The reason should also be available separately from the full sentence. So SynthError gets a second constructor argument plus a reason() accessor, and the loading code passes the bare reason to it. Callers wanting to check whether a file loads can then show FluidSynth's own words. When FluidSynth logs nothing, I'll say "FluidSynth gives no reason" rather than leave the parentheses empty. A test should feed a truncated .sf2 and check that reason() holds the size-mismatch message, not "Failed to load". It should also check that a second failure on the same thread does not keep a stale message.